The "Datei" menu's New, Open, Save, Save As and Delete commands should work on the main window. The tool bar should also sit in the client area along its top edge, as the design coordinates assume. Right now it is a docked main-window tool bar, so the day columns are placed with an offset correction.

Today the main window uses addToolBar, which puts the tool bar above the central widget. Form_Resize then subtracts an offset, the central widget's y minus the menu height, so that design positions like 1560 twips still line up. clientSizeTwips takes the whole window height minus the menu bar. That mixes tool bar and status bar. To match the design, I am creating the tool bar as a child of the central widget and placing it at 0,0 across the full width in Form_Resize. Because of that, createToolBar has to run after createControls. Client size becomes the central widget's size plus the status bar height when the status bar is visible. Client size now comes from that widget, so I am replacing resizeEvent with an eventFilter on the central widget. It probably catches QEvent::Resize and calls Form_Resize. A test should check that the tool bar and the columns sit at the design coordinates.

For the file commands, I am keeping them out of the window class. A separate IdealDayCommands object is held by std::unique_ptr and built in the constructor's initializer list. The header only forward-declares it and includes <memory>. The object calls back into Speichern, Termin_load and switchOn, so those need to be reachable from outside the window. Edge cases to test: a cancelled Open leaves unsaved edits untouched, and a Delete that fails keeps the day in the editor.